When the GPU section has no reading, its utilization bar shows as zero. Sighted users and screen reader users are both told the device is idle when the value is actually unknown. The bar should show as empty and be read as the dash, the same as the hero text beside it.

Today GPUSection::refresh sets the hero text through format::spacedPercent with std::nullopt when there is no latest sample, so it shows a dash. The bar beside it gets `latest ? latest->deviceUtilization : 0`, so the missing reading turns into a real 0%. The text and the bar disagree, and an accessibility reader announces zero percent for a value nobody measured. I'll pass quiet_NaN instead of 0 and include <limits>. The CPU total bar has the same problem and gets the same treatment.

I'm relying on the bar widget already treating NaN as "no value": drawing nothing and giving the dash as its accessible text. That still needs a look in the bar's setValue and its painting code, because a NaN width or a NaN passed to a formatter could misbehave. A test should pin down two things. With no sample, the bar's accessible value is the dash and no fill is drawn. With a real 0 reading, it still reads zero percent.